Stylesheets that call key() cannot be evaluated today, either in expressions or in match patterns. key() should return the nodes that the stylesheet's xsl:key declarations index under the given value. In plain XPath evaluation, which has no stylesheet, it should fail with an "Unknown key" error.

VariableStack currently only resolves variable names: locals first, then globals_ when present. The XPath key() function has to reach the transformation's xsl:key index, and the natural path is the VariableLookup that EvalContext already carries. So I'm giving VariableLookup a virtual key() whose default throws EvaluateException with unknownKeyMessage. VariableStack overrides it. With globals_ it forwards to globals_->run().keys().lookup. Without globals it is in XPath-only mode and falls back to the base, so it throws. This way the index lives in the Transformation, built from stylesheet.keys(), and evaluation code doesn't have to know about the transform. To get there I need an include of xslt/transform.h.

Match patterns also need a lookup, so Template::matches and TemplateRules::find take an optional VariableLookup, and the root template search passes the stack. Tests should cover these cases. key() in a template returns the nodes in document order. A node-set argument unions the members' string values. A key name that is not declared reports "Unknown key, " followed by the name as written, including its prefix. A key() call inside a match pattern works.